When a scheduled power action runs late because an inhibitor held it back, the log sometimes says it was due "while asleep" even though the machine never slept. The log should say "while asleep" only when the machine actually slept. A late but awake action should be logged as plain late.

Right now the dispatcher adds "while asleep" to the "Executing" line when the action is at least one second late and `now.slept()` is simply greater than `taken.sleptAtSchedule`. The timekeeper reads the boot clock and the slept figure one after the other. Their difference can drift by a tiny amount while the machine is fully awake. The strict greater-than treats that drift as sleep. An action kept back by an inhibitor is genuinely late, so one microsecond of drift is enough to label it "while asleep".

I'll require the slept time to have grown by at least a whole second since scheduling. That matches the one-second threshold already used for lateness. Real suspends are far longer, so this won't hide them. I'll leave a comment explaining the wobble. The inhibitor test should add a microsecond of slept-time drift before the action fires. It should then assert the plain "Executing shutdown" line still appears.